Two ways a real camera can refuse to start are not covered by the V4L2 tests today. The first is a camera already in use by another program, which holds buffers on the device. The second is a USB link too slow for the chosen format, where the driver refuses to start streaming. The emulated camera layer cannot model a slow link yet. I want tests that show both cases fail cleanly. Play should report failure and leave the device not playing. Nothing of ours should stay allocated or mapped, and the other program's buffers should be left alone. Afterwards, playback should work once the obstacle is gone or a format that fits is chosen.

The emulated camera's VIDIOC_STREAMON handler only rejects a start when no buffers are allocated. There is no notion of link bandwidth, so I cannot reproduce the ENOSPC a UVC camera returns when a format needs more than the USB link carries. I plan to give CameraSpec a bandwidth in bytes per second, where 0 means no limit. STREAMON then divides the per-frame size by the frame interval and compares the result with that bandwidth. MJPG counts as a quarter of sizeImage and YUYV as all of it. A narrowLinkCamera offers YUYV and MJPG, both at 640x480 and 30 fps. Its 8 MB/s limit should lie between what the two formats need. The test checks that the first format label is the YUYV one, so the failing path really is the YUYV one.

The held-by-another-program case needs no emulator change, as far as I can tell. A second open of the node plus a VIDIOC_REQBUFS for two MMAP buffers from that descriptor stands in for the other program. The test then needs fcntl, ioctl and unistd includes. The points to pin down are these. play() fails and the state is not 3. The other holder's count of 2 buffers is untouched, so our failure path must not release someone else's buffers. Closing that descriptor drops the count to 0, and then streamAndCheck succeeds.

For the narrow link, the likely weak spot is cleanup in our code. STREAMON fails after REQBUFS and mmap have already succeeded. So besides the failure and the state, I assert that the camera is not streaming and that both buffers() and mappedBuffers() are 0. Switching to MJPG with setFormat should return 0 and then stream. If our capture path leaks on that error, I probably need to fix it there too, which still needs a look.